When several games run one after another in the same test process, the timed entry's midnight tracking carries over from the previous game. A stale last clock reading or day count can make the countdown jump by a whole day. Each new game in a test should start as if the process had just begun, with no midnight seen yet.

The countdown reading is built by countdown_now from timer_seconds. It adds seconds_per_day once for every time the reading drops below last_clock_reading, which means midnight has passed. Those two doubles are file-scope globals that are only zero-initialised once, at process start. In tests, start_game runs several games in one process, each with its own fake time of day. A game whose clock starts earlier than where the previous game stopped therefore looks like it crossed midnight, and days_passed also keeps whatever the last game left. The countdown comes out a day or more off.

I'll group the two values into one small midnight_count struct so that resetting them is a single value-initialisation and a future field can't be missed. I'll expose reset_timed_entry_for_tests in the header and call it from the test harness's start_game, next to the resets of the fake clock and the recorded exit there. Production behaviour stays the same. A test should start two games in a row, the second with an earlier time of day, and check that the second countdown does not include an extra day.